Unit tests that drive the application on a headless backend need to inspect that backend after the application has consumed the builder: count created windows, list trays, check whether it has ended. Today the Builder takes sole ownership of the backend, so tests have to wrap a stack-allocated backend in a borrowing helper, and the test can read an object whose lifetime the builder believes it controls. The Builder should accept a backend that the caller may also keep, so tests can share it openly and read it after start-up ends, without a borrowing helper.

Right now the Builder constructor takes a std::unique_ptr<Backend>, and there is a static Builder::with_defaults() that builds one from make_default_backend(). AppState also holds the backend as a unique_ptr. The startup tests make a fw::headless::Backend on the stack and hand the builder testing::lend(backend), which probably yields a unique_ptr that does not really own the object. After start() has consumed the builder, the tests read backend.windows_created(), backend.trays(), backend.open_windows() and backend.ended() through the local object. That works only because of the lending trick. The ownership the types declare is not the ownership the tests actually rely on.

The honest model is shared ownership. The application holds the backend for as long as it runs, and a test holds its own pointer so it can look at the backend afterwards. So I am changing Builder's constructor and its backend_ member, and AppState's constructor and member, to std::shared_ptr<Backend>. One alternative would be to keep unique_ptr and have the application give the backend back when it finishes. That would need a new path out of start() and App::run, and a failed build or a moved-from builder would have nothing to give back. The shared_ptr approach keeps the existing run API unchanged. Builder::backend() can still return a Backend& through *backend_.

I am also dropping with_defaults(). That makes the backend an explicit choice at the call site: the executable passes a GTK backend, and tests pass a headless one. The header comment gets updated to show that constructor form. The executable's main needs a look so it stops calling with_defaults() and passes a GTK backend directly. Any other with_defaults() callers need the same change.

In this test file, each test now makes the backend with std::make_shared and passes the shared_ptr to the Builder. Every member access becomes backend->. run_shell takes a const std::shared_ptr<fw::headless::Backend>& and scripts actions into it before building. The scripted lambdas capture the backend by reference and call close_window, click_menu_item and call through the pointer. The tray logging test in another file follows the same pattern. Once no caller is left, testing::lend can probably be deleted.

A few edge cases matter. In ApplicationThatCannotBeBuiltEndsWith101, the builder is moved from, so its backend_ becomes null. The moved-into Builder holds the pointer, and the moved-from one must still fail to build rather than crash. The move constructor stays defaulted, and that behaviour should carry over to shared_ptr unchanged. In FailedContextBuildEndsWith101BeforeAnyWindowOrTray, the test reads the backend after start() has returned and the builder is gone. With shared ownership the backend is still alive at that point, which is exactly what we want. Inside EXPECT_EXIT, the shared backend lives in the death-test child, which is fine.

The tests should pin down a few things. Plugin registration order is unchanged. A failed context build exits with 101, leaves zero windows created and no trays, and prints the context-build-failed text. The main window and one tray appear on a normal start. Closing main while another window is open keeps the app running. Quit exits with 0 and saves the state of every window. A failing tray exits with 101, prints the setup-hook text, and leaves no trays. These assertions should be identical before and after the change, with only the ownership plumbing different.